Starting a conversion deletes any existing output file before anything is written. If the run then fails (disk full, a write error, a source that will not read), the user has lost the old file and has no new one. A source that is cut short or damaged partway through also aborts the whole run with a read fault, throwing away everything converted up to that point. The old output should be replaced only when a run finishes or is stopped. A damaged source should still produce a usable file, with a clear report of how far it got compared with its stated length.

Right now `OpenOutput` calls `avio_open` straight on `plan.outputPath`. Both front ends remove the existing file before the run starts: the command-line `Convert` does it unconditionally, and the window does it once the user confirms the overwrite. So the old output is gone before the first byte is written, and any later failure leaves nothing behind. If the header write fails, the code calls `std::remove` on the path, which makes the same point. In `Demux`, a read error that is not EOF returns `Fail(HRESULT_READ_FAULT)`. The mux thread then writes the trailer over a run that is already marked failed, and the user gets an error instead of the part that could be read.

I want the writing to go through something that writes beside the real output and only takes its place at the end: a `PendingOutput` that `Streamer::Start` creates from the output path and the source path before anything else happens. It hands out the AVIO writer that `OpenOutput` installs as `output->pb`, reports its own write error, and ends in either `Commit` or `Discard`. I prefer this over more careful deletion in the front ends, because only the engine knows whether the run ended well. Because the writer never opens the source, the `std::filesystem::equivalent` check in `PlanRun` can probably go. Whether `Create` must refuse an output that is the source still needs a look. In `Mux`, once the trailer is written and the writer is closed, a failed `error` means discard, and anything else, finished or stopped, means commit. A commit failure becomes the run's error. After each `av_interleaved_write_frame` I check `pending.WriteError()` before the libav return code, so that a disk-full condition reaches the user as itself and not as a generic write fault. The same order applies when the header fails: the writer's error wins over `QV_E_MUX_START`.

For damaged sources, `Demux` should stop failing the run and instead mark it `endedEarly`. `NoteEnd` tracks the furthest packet end in 100 ns units from each stream's start. It uses pts, or dts when pts is missing, skips packets that have neither, and clamps a negative duration to zero. `StatedEnd` takes the longest stream duration and falls back to the container duration. It returns 0 when the length was only estimated from the bitrate, since that is no promise. A run counts as short on a real read fault, or when the stated end is positive and `reached` falls short of it by more than the larger of 1 second and 1% of that end. The slack covers streams whose headers round their length a little.

The end of `Mux` currently calls `MarkFinished` before `Post`. A caller that waits for completion and then drains events can therefore miss the event, and the command line now depends on reading `p1` and `p2`. I swap the order for both outcomes. A short run posts `EC_COMPLETE` with `QV_S_SOURCE_ENDED_EARLY` and `reached` as the second parameter. The window and the command line both read that and show reached time against duration. `Stop` also sets the source's read guard so that a read blocked on a hung mount gets interrupted and the threads can join. The destructor closes through the pending writer instead of calling `avio_closep`.

Elsewhere, the front ends stop removing the output, the window refuses an output path that is a folder, and the command line returns a distinct exit status for a short source.

Tests should check the following: a failed run (for example, a forced write error) leaves a pre-existing output byte-for-byte intact and leaves no stray file beside it; a stopped run and a finished run both replace it; a truncated source completes with `QV_S_SOURCE_ENDED_EARLY` and a `reached` close to where the data stops; a whole source reports `S_OK` with 0; a duration estimated from the bitrate never triggers the early-end flag; the final event can be read right after the run counts as finished; and `Stop` returns while a read is blocked.